The main window header still includes the frame-page and page-frame headers from the old shell/ui location. Those page-building pieces are being moved into their own shell area, so this header needs to follow them and keep building. Its mapping comment should also say where the base-count button set is defined.

This header pulls in framepage.h and pageframe.h from shell/ui, next to bases/basesession.h and bases/basecount.h. The page-hosting pieces are moving into a dedicated shell/pagekit directory. Once they move, the old include paths stop resolving and this header no longer compiles. I am changing the include paths to shell/pagekit. I am not adding a forwarding header under shell/ui. A forwarding header would keep the old path alive and hide which code still depends on it.

I am also tightening the comment that maps BitBtn33 .. BitBtn39 to m_baseButtons so it points at shell/basebuttons.h. That way a reader knows where the BaseCount-sized button set lives. The header itself still includes bases/basecount.h and nothing else changes here.

Other files that include these headers through shell/ui probably need the same update, and the build files need to list the new directory. A clean full build is the real check: any leftover old path will fail to compile.